The print spooler promises that a call gives up once the server has been silent for the allowed time. In practice it asks a silent server more than once, and it can be held up well past that bound. A server that answers in plain HTTP with a refusal (401, 403, 500) should get that refusal reported in its own words, with no job and no password prompt. For a printer found on the network, the job should be cancelled whenever it cannot print, without waiting for the cancel. It should be left alone when the whole document went out and it may print. Tests should pin all of this down.

The spooler is moving off the library's one-call requests. Those requests do not keep the silence bound. Each waits a fixed second for "100 Continue". The printer list makes a second request after the first has given up. A found printer's queue is set up, and its job cancelled, on connections of the library's own that wait half a minute and more. The old test for a found printer shows the same limit: it had to point cupsSetServer at the loopback server so the queue would be made there. Besides no job id and a "does not answer" error, it checked that "Cancel-Job 12" turned up after a document stopped halfway. The new spooler's header states the contract I want the tests to hold. A call gives up once no byte has moved either way for the silence, then asks the server nothing more. Nobody is asked for a password; a server that wants one refuses the call.

The clearest measure of "asks nothing more" is how many connections the server saw. So every row of the list, job and found-printer tables checks the server's Connections() count. It is one for a job or a list. For a found printer it is two, the list and the job, or three when a cancel goes out. The loopback server gains a requestsServed limit; past that limit it keeps the connection open and reads nothing. With requestsServed 0, both the list and a job must end with "does not answer" after a 300 ms silence. With requestsServed 1 and a default printer, the list must still name "Pdf" and report no error. It must not go back for the default, since the server has fallen silent.

The refusals come as httpStatus 401, 403 and 500. They arrive after the whole document went out, so the status decides the verdict, not the silence that follows. The error must be exactly "Unauthorized", "Forbidden" or "Internal Server Error", and mayPrint stays false. A 401 must not lead to a second attempt with credentials; the connection count covers that. The private CUPS daemon gets a third queue, "Privat". Its policy asks who prints and then forbids it, so a real server's 403 checks the same path end to end. This also changes the list it reports to "Büro", "Pdf", "Privat".

The found-printer test becomes a table with four rows. In "taken" the job gets id 12 and there is no cancel. In "stops reading halfway" and in "refused after the whole document" a cancel goes out. In "silent after the whole document" the job may print and is left alone. The cancel goes out on its own connection and is not waited for. So the test cannot look at Operations() right after Submit returns; it waits with Await("Cancel-Job 12"). For the counts, the loopback server's listener becomes non-blocking, and connections still in its queue are accepted when the test counts them.

Two tables now share the job checks, so I'm moving them into a JobRow struct. The "<server>" and "..." convention becomes an IsError matcher that the list test uses too. The header now says that over a local socket reading shows in steps of 4 KiB. I'm adding a slow-reader row at 8 KB/s with a 2000 ms silence. At that rate 32 KiB written at once would take 4 s to read, twice the silence. The whole document must still arrive and the job must still be taken.

Edge cases I'm watching: the "no printers" row must still report no error, and a row that has both the silence and a refusal must let the status win. The connection counts must not race with the server's accept thread, which is why Connections() takes any waiting connections itself under the lock.